The capture grab thread keeps pulling frames from the capture library even when nobody can see them: while the view is frozen, hidden or minimised, and also when a newer frame replaces one that was grabbed but never shown. Every such frame costs a decode in the library for nothing. The view should take frames only when they will actually be displayed, and the thread should stay idle while it is not needed.

Right now the grab thread keeps three bitmaps: one shown, one in flight, and one where it stages the newest frame. It calls CaptureStillImageToFile2 on every poll. If a frame is still in flight, the result just sits in the staged slot, and the next capture overwrites it. So the library can decode many frames that nobody ever sees. I want to capture only when m_inFlight is negative. Then the staging slot has no job, and two slots are enough: the target is simply whichever slot is not displayed. I can't keep the third slot and just stop overwriting it. A staged frame ages while the one in flight is on its way, so it would be stale by the time it is shown.

For freezing and hiding I add setPaused. The thread waits on a condition variable under a mutex instead of spinning through msleep. requestStop must take the same mutex and wake the waiter, or a paused thread would never exit. The view drives pausing from its frozen flag and its show and hide events. Tests should pin down three things: nothing is captured while a frame is in flight, a paused thread stops on request, and resuming wakes it.